In the GTK Save As dialog, picking a different file type in the type list leaves the proposed name alone. A user saving IMG_0001.JPG who picks PNG and presses Enter still sees IMG_0001.JPG. What gets written, and whether it lands beside the original or over it, is not what the dialog shows. The name's extension should follow the type the user picks, so the name on screen is the file the chosen type writes. Picking "Supported files" should keep the name as it is. Where the toolkit cannot be reached, nothing should change.

Today this file reaches GTK's file chooser through functions it binds at runtime in the Functions() table. With them it can list the chooser's filters, add patterns, and test a name against a filter. That is enough for MatchFiltersInAnyCase and FilterLists. Nothing in the file reacts when the user changes the filter. The caller's PromptForFileName only fixes the name after the dialog closes, adding the chosen row's DefaultExtension when the typed name has none. So the dialog can show "IMG_0001.JPG" with the PNG row picked. A name that already has an extension never follows the row.

The fix belongs while the dialog is open, since that is the only time the user can see the outcome. GTK emits "notify::filter" on the chooser when its filter changes. I'll bind g_signal_connect_data, plus gtk_file_chooser_get_filter, get_current_name, set_current_name and g_free. These are held apart from the existing set behind a separate CanFollow() check, so a missing symbol only turns this feature off and leaves the case-insensitive matching alone. FollowFilterWithExtension connects OnFilterChanged with no data and no destroy notifier, so the connection simply ends with the chooser. It returns false when the toolkit is missing or the dialog's filters are empty. The non-GTK build gets a stub returning false. MakeFileDialog calls it only for save dialogs, after SetFilename, so the first name proposed is not rewritten.

In the handler, I find the current filter's position by walking the filter list, and free the list before doing anything else. If the filter is not in the list, or there is no current filter, I do nothing. The same goes when get_current_name returns null. Otherwise I copy the name, g_free the original, and ask ImageFileTypes::NameForRow for the name the row at GetTypeFromIndex(index, false) wants. I set it only when it differs, which avoids churning the entry and moving the user's cursor for nothing. NameForRow carries the edge cases its own test pins: same-type spellings like ".Jpeg" stay, type -1 ("Supported files") leaves the name alone, an unknown extension such as "my.holiday" gets one appended, and an empty name stays empty.

With the name now kept in step while the dialog is open, PromptForFileName stops adding the extension itself. It returns the path as typed and only maps the filter index to the type. Completing a bare name and asking before replacing a file move to the document side (CompleteSaveName). That way "the name as typed decides" holds, including a typed .PNG under the JPG row.

A test should drive a real GTK save dialog: pick rows in turn (PNG, BMP, "Supported files", TIF, back to JPG), read the shown name after each pick, then cancel. It should check that the extension tracks each row and that "Supported files" leaves the name unchanged. I also want the existing proposal test to cover "IMG_0003 copy.JPG".